Saving a fee structure for a session that already has fee receipts rewrites students' dues without warning. The counter, the defaulters list and the dashboard all shift as a result. The office wants the save to ask first, naming the session and how many students' dues change, so that No leaves everything as it was. Sessions without receipts should still save at once.

Today the fee structure save writes straight through, even for a year that has receipts. In theSessionsTurnAgreesToThePaisa the test saves an Examination Fees structure for Class 5 in 2026-2027 after two fees are taken in that session, and the only prompt the save shows is "Saved Successfully". Once the save asks a "Session Has Receipts" question first, this test is scripted wrong: the ScriptedPrompts has no answer queued, and the expected titles omit the new prompt.

I am not changing what the test proves. It still checks that every reader agrees to the paisa after the structure changes. So I queue QMessageBox::Yes before saveStructureOnScreen, because the office means the change. I also put "Session Has Receipts" between the two takeFee successes and "Saved Successfully" in the expected title list. The figures checked afterwards (the cash total and ADM-1's defaulter row) stay as they are, because answering Yes gives the same outcome the save had before. The No path and the message wording belong in the fee structure master's own test.